A file that is not a configuration store, such as a web page, should be refused as soon as its first element turns out not to be ConfigurationStore. It should come back as an invalid store with a message giving the position and the name of the wrong root. The rest of the file should not be read, so that whatever follows, such as entities pugixml does not know, never gets a say.

The loader already refuses several things while it reads: a document type declaration before its internal subset, a declared encoding other than UTF-8, and nesting deeper than maxElementDepth. A wrong root element is not yet among them. I want that check to happen at the first start tag, before the rest of the file is read. The header comment listing what the loader refuses needs a line for this. Checking only after the whole tree is built would let an HTML page's `&nbsp;` or unbalanced tags decide the error instead.

The benchmark that gave an unknown root-level element tens of thousands of attributes probably needs a look, since its rows may have to change too. Putting the attributes on a SoftwareModule keeps that load measured under a store-shaped file. The test feeds a small HTML page and pins the status IVICONFIG_ERROR_INVALID_STORE and the exact message "line 1, column 2: the root element is 'html', not 'ConfigurationStore'". Column 2 is where the element name starts, just after '<'.